Today the handling of typed channel levels sits inside the main window class. It is spread across console-state fields like TypedText, TypedEdit and TypingLevel, a quiet text setter, a key timer, and the ChangeDmx/DoLevel pair. None of it can be tested without a whole window, and tests reach straight into the shared state to find out what was typed.

The behaviour should move behind one owner that can be exercised on its own with a test clock and fake cells. The keyboard and grid tests should then ask that owner what is being typed, rather than poking the state.

Right now, when an edit changes, ChangeDmx records ChangedEdit and TypedEdit in the console state and marks the show Unrecorded if the display timer is idle. It strips the "g" and "m" command keys from the text and rearms "Keytimer". When that timer fires, DoLevel runs. On a fixture channel with typed text, DoLevel calls setled with the typed level text. Otherwise it calls ChangedDmx and copies the typed text to every selected edit. setEditTextQuietly hides the window's own writes behind S.UpdatingEdits. All of this depends on widgets, TimerList1 and sendDMX, so the commit-pause rules can only be checked through QTest on a full window.

I am pulling this into a ChannelLevels object. It holds the typed text, the typed index and the typing flag. It reaches the grid through a small View with showText, showColour and isMarked, and the side effects go through Hooks such as sendDmx, loadColours, traceLevel and reportNoChannel. The window supplies a LevelCells view whose showText sets a showingLevel_ guard around setText, so the form's own display is not read back as operator input. I am not keeping the window as the owner with extra accessors, because that still ties every test to widgets. Injecting the clock lets a test advance exactly to the commit pause.

The tests need new accessors: levels().show replaces setEditTextQuietly, and typedText(), typedIndex(), typing() and dropTyping() replace the state fields. The tests have to pin down several things. A typed level reaches the output once, and only after kCommitPauseMs. Stale digits never prefix a new edit. A level step clears the typed text. Two channels typed within the pause each keep their own level. Colour codes typed on a fixture channel still go to loadColours.